When an update download cannot be written to disk, for example because the disk is full, the updater should stop at the first failed write. It should log the URL, the target path and the system's reason, remove the partial file, and offer and run nothing. It must not carry on reading the whole body and then report a misleading md5 mismatch or HTTP error. This matters because a full disk should produce a clear diagnosis, not wasted bandwidth and a confusing error.

Today a write failure during the download probably goes unnoticed or is only noticed late. The rest of the body keeps being read, and the run ends with an "invalid update file md5" complaint, or the abort shows up as an "http request error". Either one hides the real cause. The fix is to check every write as it happens. On the first failure I abort the reply and log "write update file error:" with the quoted URL, the quoted path and the quoted error string. Then I delete the partial file and skip the md5 check and the offer. The abort has to be kept separate from ordinary network errors so that the HTTP error line is not logged as well.

I can't fill the disk in a test, so I'll have the app honour a test-only environment variable, LM_TEST_FILE_SIZE_LIMIT. It probably lowers the process file-size limit, and since SIGXFSZ then has to be ignored, writes fail with EFBIG, which reads as "File too large". How that hook gets wired in the app's test support still needs a look.

The test sets a limit of 1 MiB and serves 64 MiB whose start is the real installer, so that the abort can be seen at the server. It should pin down several things. The app exits with code 0 and shows no boxes. The exact error text is logged, and neither the md5 nor the HTTP message appears. The server sees one request that never reaches the body's end. There are no partial or stray files, no setup.sh in the download directory, and no marker file from a run.